Alert readers need to hold the configuration lock for the whole read, and code reached from inside a held section, such as an Env hook, can enter the same section again on that thread. Today the lock is non-recursive, so that re-entry deadlocks or fails. The critical section must let its holder re-enter and must be released only after as many leaves as enters.

Right now KtCriticalSectionH wraps a plain std::mutex, and the header says a thread must not enter a section it already holds. That held while reads took no other lock. Now the readers, RetrieveDetailsFromXML and MatchAndSendAlert, will hold alertDetailsCS across the file read. An Env hook running during that read may reach library code that takes the same section. With a plain mutex that second enter(true) deadlocks, and enter(false) returns false. The easiest fix is to switch the member to std::recursive_mutex. The alternative, tracking which thread owns the lock so each caller can check before entering, would push work onto every call site, and any caller that forgot the check would still deadlock.

The documented contract changes with it. enter(false) now also succeeds when the calling thread already holds the lock, and that thread must leave as many times as it entered. The header comments need to say this.

The test should pin down three points. The holder's second enter(false) returns true. After one leave, the section is still taken as seen from another thread. After the second leave, it is free.